The video device code asks the driver for zero capture buffers in two places: once to give up this open's right to stream, and again in the PipeWire sharing check to learn whether another open holds the node's buffers. The check is declared as a side-effect-free const query, but the same request also drops this open's right. Also, a refusal is described as meaning another open "streams", when PipeWire merely keeping the camera triggers it too. One request should both give up the right and report the refusal, with accurate comments.

Today releaseStreamingRight sends VIDIOC_REQBUFS with a zero count for MMAP on the capture buffer type and ignores the result. anotherOpenHasBuffers, which prepareSharing uses, builds the same v4l2_requestbuffers and compares the ioctl result with EBUSY. It is marked const, but the driver sees a real zero-buffer request that lets go of whatever this open held. That makes two functions for one driver request. The query's name and constness hide the side effect, and the two can drift apart.

I'll merge them. releaseStreamingRight keeps its name and purpose, but returns true when the driver answers EBUSY. prepareSharing then calls it where it now calls the query. The behaviour there should stay the same: on a refusal it looks up streamingHolder and throws VideoStepRefused when the holder is not "pipewire", and otherwise it returns the format. The obvious alternative is to keep the const query and make releaseStreamingRight call it. I prefer not to, because that keeps a "query" that changes driver state. The header declaration changes from void to bool, and its comment should say that true means another open holds the buffers: either it streams, or PipeWire keeps the camera. The refusal comment in the definition should say "holds buffers" rather than "streams". Any other caller of releaseStreamingRight can simply ignore the result. I still need to check whether prepareSharing's path already calls it beforehand, which would now issue the request twice.

Edge cases: drivers that treat the request as a no-op return success, so the result is false and sharing proceeds, as before. An error other than EBUSY also counts as false. A test should pin down three things with a file double. EBUSY plus a non-PipeWire holder throws with error EBUSY and that holder. EBUSY plus a PipeWire holder returns the format. Success returns the format without looking up a holder.